The screen-log hook record names its function-pointer members in capitalised style (Ready, TargetHeight, MakeFont and so on). That does not match the lower-camel naming used for data members elsewhere. The members should follow the usual member naming so the hook tables read consistently and stop looking like free functions.

ScreenLogHooksRecord holds six function pointers: Ready, TargetHeight, MakeFont, RemoveFont, Watch and Draw. Because of the capital letters, a call such as ScreenLogHooks.MakeFont() looks like a call to a free function or a method. The graphics hook record has the same problem, with StartFonts, ReleaseFonts and the rest. Renaming these members to ready, targetHeight, makeFont, removeFont, watch and draw puts them in line with ordinary data members like fontHandle and fontLost. The fields keep their types and their order, so the struct layout does not change. Only the spelling does.

Every user of the record has to change with it. That means the assignments in InstallFontHooks, plus the null checks and calls in RefreshFont, ScreenLogStart, ScreenLogEnd and ScreenLogDraw. The GraphicsHooks members set in InstallFontHooks get the same treatment, and their users elsewhere probably need a look. A leftover reference fails to compile, so the build itself is the test. A quick check that the log still appears on screen confirms the hooks are still wired up.